Saving a workbook that holds a very large table needs the whole sheet XML held in memory, built as a tree and then serialized, before it goes into the zip. Big exports use a lot of memory for this. The table's rows should go into the saved file as they are made, without the full part ever sitting in memory at once.

Today buildZip takes a vector of ZipEntry, and each entry's data is a complete QByteArray that libzip reads from memory. A huge worksheet therefore has to exist both as a pugi tree and as serialized bytes before the archive is written. To let the xlsx side stream a table body, I am adding an overload. It takes a parallel vector of ZipPieces. Each one is a factory that starts the entry and returns a generator of QByteArray pieces, and an empty piece ends the entry. Where a slot is set, the entry's data is ignored. libzip may open a source more than once, so the factory restarts the entry on each ZIP_SOURCE_OPEN, and the caller has to give the same bytes each time. The size can't be known ahead of time, so STAT reports nothing. I keep it to the fastest deflate level rather than the size-based choice, because that choice needs the size up front.

The old signature forwards with an empty pieces vector, so existing callers don't change. The pieces vector can be shorter than entries, so indexing has to be bounded. saveAs can no longer use stable_partition, because it has to move entries and pieces together. A test should pin down that a streamed entry round-trips byte for byte, including pieces that cross read buffers. It should also check that mixing streamed and plain entries keeps their order and names.